The main window's file pulls in the configuration editor's headers and holds that folder's model-choice logic itself. I want the windows of other folders tied to their commands from one separate place, so the main window stays free of config_editor details.

Today the main window's source includes Frm_Nb_Voies.h and Frm_UpLoad.h. In an anonymous namespace it keeps chooseModel, which wraps ChooseNewConfiguration and maps ModelType::None or a channel count of zero or less to std::nullopt. Anything else becomes a model_choice. So knowledge of the configuration editor leaks into the main window's core wiring. I move that into a new member, wire_windows, in its own file and declare it privately next to wire_commands. There the chooser becomes a lambda stored in m_modelChooser, with the same None and channels checks. The config_editor command handler also moves there and calls ShowConfigEditor on gd().CurrentLogger.

wire_commands calls wire_windows last, so these handlers are set after the rest of the table. That ordering probably matters if anything earlier in wire_commands sets the same commands, and I still need to check that. set_model_chooser stays, so tests can still swap the chooser after wiring. A test should confirm that a None model or zero channels still yields nullopt. Separately, I add braces to the single-statement EXPECT bodies in the menu tests.